Two classes that each own an nftables table, NameServerRedirect in the OpenVPN code and RedirectRules in brindle, each hold a raw libnftables context. Each creates it, sets up output and error buffering, frees it in its destructor, and has its own private helper that runs a batch of commands and turns the error buffer into a one-line reason. The two copies have already drifted apart in how they trim errors and what they say when no reason is given. The nftables handling should live in one place and be shared by both classes, with no change to the rules they install or remove.

Today NameServerRedirect creates its context lazily in install(), using nft_ctx_new with output and error buffering. It keeps the raw nft_ctx pointer and frees it in the destructor after remove(). Its run() passes the commands to nft_run_cmd_from_buffer, keeps the first line of the error buffer, and falls back to "no reason given". RedirectRules does the same work eagerly in its constructor. Its run() first strips trailing newlines and spaces and falls back to "nftables refused the rules". Both headers forward-declare nft_ctx. The duplication means every fix has to be made twice. I will move the context into an NftablesContext class under nftables/, which offers reachable() and run(). Each class then only checks reachable() and passes its commands to run().

The two classes need different ownership. RedirectRules built its context in its constructor, so it can hold an NftablesContext by value. Its removeLeftover() and install() then check nft_.reachable() in place of the null test. NameServerRedirect has to create the context lazily, because its comment says the socket, and with it the table, belongs to the calling thread's network namespace. A member built at construction could end up in the wrong namespace. So it holds a unique_ptr that install() creates on first use. If the new context is not reachable, install() resets the pointer and returns "nftables could not be reached", so a later call tries again rather than keeping a dead context. remove() still runs only when installed_ is set, and installed_ is only set after a successful run through nft_, so dereferencing nft_ there is fine. The destructor shrinks to a call to remove(). The header needs <memory> and the new include, and the nft_ctx forward declaration goes.

The shared run() needs a single policy for trimming errors. RedirectRules' trailing-whitespace trim is probably the better one to keep. The fallback wording will now be the same for both classes, which the callers' prefixes still make clear. Tests should check that an unreachable nftables gives the same error strings as before, and that a refused batch reports only the first line of the error. For NameServerRedirect, they should check that a second install() replaces the old table in one transaction, and that destruction deletes it.